On a busy machine, the latency sweep through PipeWire's JACK layer sometimes fails to measure a setting. Sometimes the freshly opened device never gets its ports' connections reported, so its chosen channels never become active. At other times the connections arrive after the settle wait has given up, and the device restarts mid-measurement, which ends the run as "stopped". The sweep should give the graph more time and, when a fresh device stays unconnected, try again. If it still cannot get a channel each way, it should fail with a clear console message instead of a confusing measurement failure.

Today `open` closes the device, initialises it with the setting's channels, sample rate and buffer size, and throws a `CliFailure` if that fails. It then pumps the message loop until the active input and output channels equal the chosen ones or `settleTimeoutMs` (2000) passes. The result of that wait is ignored. Then the engine callback is added once. So a device that never settles is measured anyway. It either has no active channels, and the measurement's own failure talks about window settings that make no sense on the command line, or it settles later and the JACK restart ends the run as "stopped". PipeWire's layer on a loaded graph can take seconds to report connections, and sometimes never reports them for that device instance. Reopening seems to fix that.

I'll split the close-and-initialise part into `openOnce`, which returns the device, and loop in `open` up to `openAttempts` (3) times, waiting on the settle condition each time. I'll raise `settleTimeoutMs` to 4000; the wait ends as soon as the channels match, so healthy devices lose nothing. Waiting longer alone wouldn't help when the layer never reports the connections, and that is why I reopen. After the last attempt there are two cases. If any input and any output channel is active, I go on with what I have, because a partial set can still measure. If either direction is empty, I throw a `CliFailure` with `exitUsageOrDevice` that names the device and the number of attempts. Adding the callback stays outside the loop so it happens once. The application's `canMeasure` gets the same retry treatment, closing and restarting the last device.

Tests around this need care. A `jack_latent_client` left over from an earlier test can leave ports behind that match by name, so `LatentClient` should wait for old ports to disappear before starting and after being killed. The CLI test fixture should use it too. Tests should pin down that a sweep on PipeWire ends up with channels active, and that a device with no connected ports produces the new console message and exit code.